Every demo benchmark and window test currently repeats its own engine start-up on the demo data. Each one points the folders at the demo, initialises the engine and loads or plays into the hall. The copies are starting to drift in how they load the location and in what they report on failure. The save benchmark should start the demo the shared way the others do, and keep its check that saving is available.

Today startHall in the save benchmark calls kz8bench::useDemoFolders for "graphics.kz8a" with the real window. It builds a DisplayConfig, calls kz8_init, then newGame(HALL, 0) and one g_game->update(0.0f) so that the location loads. After that it checks g_location's name and g_saveFileManager together and reports a single message, "the hall did not load". The other benchmarks now go through kz8bench::startDemo with a DemoStart, so this file should do the same. Default DemoStart settings fit here because this benchmark wants the real window, unlike the headless one.

This benchmark doesn't play through the menu and fade. It only needs the location loaded directly, so I'll use kz8bench::loadLocation(HALL, 0, error) rather than playIntoLocation. The location check and its error text then belong to that helper, and I still need to confirm that it does the first update. What stays local is the g_saveFileManager check, now with a message of its own. With that, the unistd, display_config and folders includes go away. A run of the benchmark should show it still reaching the hall and failing clearly when the demo data is missing.